The protocol's bit and index constants are flat, prefixed macros-style names such as AXIS_MOTION_COMPLETE, MOTION_ERROR_PENDING, COUNT_PROBE_CAPTURED, LIFT_STOPPED, CAPTURE_SCALE_COUNT, P_… and K_…. Which status word a bit belongs to shows only in the prefix, so it is easy to test an axis bit against the motion flags word. The protocol headers are being regrouped so that each word's bits live under their own name. The demo's status poll, the simulator model and the tests must follow, and behaviour must stay exactly as it is. While in there, the argument order of the failure and lift helpers that take the controller should become consistent.

The status poll reads several distinct words from the controller. There is the per-axis status in axis_status_, the motion flags returned by show_flags, the count status, and the lift status from lift_read_state. Today every test against them uses a flat protocol name whose prefix hints at the word: AXIS_ for the lamp bits and the motion-complete gate, MOTION_ for joystick, emergency stop, probe ready, coordinated and error pending, COUNT_ for probe captured and contact, LIFT_ for stopped. Nothing stops a reader from masking count_status with a MOTION_ bit. The names also sit in the same namespace as unrelated things like kAxisU.

The protocol side is moving these into per-word groups: axis_status, motion_flags, count_status, lift_status and capture_channel, with param and axis_offset for the parameter indices. The model and the tests already spell the new forms. In this file I only rename. kLampBits becomes kPositiveLimit, kNegativeLimit, kMotionComplete and kHomed, in that same lamp order, because show_lamps indexes it by k. The following-error lamp uses axis_status::kFollowingError. The motion-complete gate in gate_axis_buttons uses axis_status::kMotionComplete. show_flags and tick switch to motion_flags::k… and count_status::k…, and show_lift uses lift_status::kStopped. The values must be identical, so every mask and branch behaves as before, including the emergency stop check that ORs the local and box bits together.

I could keep aliases for the old flat names and leave this file alone, but then both spellings would drift on together. The point is that the word a bit belongs to is visible at the use site. Plain namespaces of constants suit that better than scoped enums. The code does bitwise & against int and std::uint32_t, and kLampBits is a std::array<int, 4>. Enum classes would force casts everywhere. The model also shifts motion_flags::kHomedX by the axis index, which needs an integral constant.

The helper signatures are changing too. failed_read and lift_read_state move the controller to the first argument. That makes them read like the other free functions that act on a controller and keeps outputs and context after it. I swap the call order in stop_polling and show_lift accordingly. The declarations and any other callers of those two helpers still need a look so nothing is left on the old order; a mismatch would probably just fail to compile, which is fine. The "Stoped" spelling in the lift text stays as it is, since this is a rename only.

Edge cases are few because nothing is computed differently. I do want to be sure the new constants keep the same types or at least convert cleanly. kLampBits is a constexpr std::array<int, 4>, and the tests bind axis_status values to std::uint16_t. The motion flags are compared against a std::uint32_t. If the grouped constants were declared with a narrower or signed type, the OR of the two emergency stop bits could change type, but the comparison with zero still holds.

For tests, the existing simulator tests already exercise the same bits through the renamed spellings: motion-complete cleared on jog, following-error status, homed flags per axis and limit polarity. Keeping them green pins the values. For the poll itself, a test should drive a model with a pending error, probe contact, an emergency stop and a homed XYZ. It should then check that the lamps, touch-probe row, emergency-stop row, linear buttons and lift text come out as before the rename.